Exporting large tables is slower than it should be. Every data cell gets its typed value computed, even for export formats that never read it, and each row allocates afresh. Exports should run faster while producing exactly the same output.

Today `BuildRow` fills `info.typed = TypedValue(i)` for every cell of every non-caption row, whatever the format. Only a few formats look at `CellInfo::typed`: the semicolon-joined text format, `XlsxFormat` and `ExcelFormat`. For the others the work is wasted. I'll add a virtual on `ExportFormat` that says whether `cell()` reads `typed`. It defaults to false, and the formats that use it override it to true. Then `BuildRow` asks for typed values only when the row is not a caption and the format wants them. Making the lookup lazy through `CellInfo` would touch every format, so I prefer this.

The risk is a format that reads `typed` but was not marked, which would quietly get empty values. Any other format using `typed` still needs checking. While here, I'll reuse one `TExportValues` across rows. I'll also reserve row capacity from a running estimate, `m_rowCapacity`, which needs a member in the class header. Tests should pin byte-identical output for each format and confirm `TypedValue` is never called for formats that don't use it.